The options dialog has no way to choose what several monitors show. The setting exists, but a user cannot change it or the "match orientation" choice from the dialog. Add both to the options dialog. Defaults on the first start are the same picture everywhere and matching orientation on. When the user changes the mode and confirms, the current pictures should be shown the new way at once.

Today ConfigureOptions loads and saves the base directory, the start-up and random choices, the catalogue-in-menu flag, the interval and the picture kinds. It never touches the "Monitors" or "Match Orientation" settings. TForm1 already reads MonitorsSetting in DisplayChanged, so the mode is stored but users cannot set it. I am adding a monitors combo box to the dialog, with items in the order of the setting's values, plus a MatchOrientation check box. The dialog reads the stored mode and falls back to mmSame when the value is outside mmSame..mmAcross. On OK it writes the item index, clamped to at least mmSame, and the check box. If the mode changed, it re-shows the current pictures through the controller. For that I move the body of DisplayChanged into a new ShowCurrentPictures, so I reuse the compositing logic rather than duplicating it. A monitor without its own picture falls back to the primary's, which matters when switching into per-monitor mode.

The tests should pin down the first-run defaults: combo index 0 and orientation checked. They should also check that OK with index 2 and orientation unchecked stores "2" and "0" under those setting names.